The screenshot helper that the copy tests use lives twice: once in the copy progress sheet test as saveScreenshot and once in the end-to-end copy flow test as save, as identical copies. Changing how screenshots are taken means editing both and risking drift. One shared helper, usable from any test that needs a screenshot, is wanted.

Today each of the two test files defines its own function. It pumps events five times, makes the screenshot folder under VKL_SCREENSHOT_DIR, and under the xcb platform grabs the whole primary screen so the window frames and sheets show. Otherwise it grabs just the widget. The bodies match line for line. Only the names differ, save in the flow test and saveScreenshot in the sheet test. I want a single inline saveScreenshot in the shared test support header, the one that already sits in vornakel::test next to the recording destination. Both files then call that, and the flow test's save calls become saveScreenshot. The QGuiApplication and QScreen includes move into the header with it, so this file drops them. The duplicate QScreen include goes away with them. QScreen stays included earlier in this file, though, so anything else here that needs it still builds.

A macro or a separate translation unit would also work. A header inline matches how the other shared support already lives, and it avoids a new source file in the build. The behaviour must stay the same, including the xcb whole-screen grab and the fallback to the widget. The existing screenshot calls already exercise it, so there is no new test. The check is that both test binaries still build, produce the same PNG names, and return true from every saveScreenshot call.